A compressed data block that claims a huge uncompressed size (about 2 GiB) but actually holds only a few bytes gets its memory reserved up front for the claimed size. Reading such a file, whether as a reduction block or as record data, should fail quickly with a clear error. Memory should grow only by what the block really holds, so small damaged files cannot exhaust memory.

The reader seems to trust the original-size field of a DZ block and size its buffer from it before inflating. The old data-list helper points the same way: CopyAll sized its vector from CheckedDataSize first, and the zlib tests filled a vector that had already been sized with InflateBytes. A DZ block whose compressed length allows a claimed size of 1032 times that length, but which holds a three-byte stream padded with zeros, then costs the full claimed allocation before inflation fails. I plan to let the output vector grow with what is actually inflated. The claimed size acts only as a limit, never as the starting allocation, and the new data is appended after whatever the vector already holds. Simply capping the preallocation would still waste memory on every block that is too large.

In this test I reuse the reduction fixture with a DZ bomb built from a 2 << 20 compressed length. Reading it must throw std::runtime_error. Peak resident memory must rise by less than 100 MiB, and ReductionData must stay empty afterwards. That needs the DzBomb fixture and a peak-memory helper in the support code.